The MA28/MA30 code reports status through bare integers such as -2, -3, -5, 1, 2 and -13. Comments, kernel logic and tests all repeat these magic numbers, which makes them hard to read and easy to get wrong. Every status value should be referred to by a named meaning instead, with the values themselves unchanged.

At present the kernel sets ISTAT from literals. rn_fail chooses -6 or -3 depending on whether ISTAT was already -5. order_one and singular_rest write 1, 2, -1 and -2 for structural or numerical singularity. Space exhaustion gives -5 or -4, and place_values uses -13 and -15. The header comment on MA30AD also says overflow stops with ISTAT = -2. Readers have to decode each literal. The named status constants are used across the files, and I'm switching to them everywhere, including this comment, so the documentation names ORVK_MA28_NUM_SINGULAR instead of a raw -2.

The numeric values have to stay identical, because callers and the tests compare against them. The comment edit is purely textual. Tests should switch to the names too, for example expecting ORVK_MA28_NUM_SINGULAR, ORVK_MA28_LIRN_SHORT or ORVK_MA28_STRUCT_SINGULAR_NOTED, and still pass.